Several panes misbehave. In a 1280 × 800 window, "Linear Tensor Fields" shows only one column of each matrix and runs its eigenvector numbers together ("-1.00000.0000"). Labels containing "&", such as "Show Real & Complex", lose the ampersand. Turning the mouse wheel over a spin or slider while scrolling a pane changes its value: a mode spin jumps, or an A slider replaces the user's field with the default one. Alt+X does nothing while a control in a floating pane has the focus. Each of these needs fixing, with regression tests that keep them fixed.

The Panes tests already start the program at 1280 × 800 and check what the panes show, such as the basis tensors' eigenvalues after loading a linear field. Nothing checks the layout of the numbers, the labels as GTK draws them, what the mouse wheel does over value controls, or how keys behave in a floating pane. I want one test for each reported problem, and each should look at what the user sees through GTK, not at wx's idea of it.

For "Linear Tensor Fields", the pane must not need a horizontal scroll: its virtual width must not exceed its client width, and its client height must be positive. Every mirrored matrix entry, eigenvector and eigenvalue text needs a GTK allocation at least as wide as its text extent, and each spin's Pango layout must fit inside the entry's text area. I record where each number is drawn on screen. Static texts are right-aligned, so a number's rectangle starts at the allocation's right edge minus the text width. Spins use their whole allocation. For every pair whose vertical ranges overlap, the one further right must begin at least 4 pixels past the other's right edge. That catches both clipped columns and numbers that run together.

For ampersands, wx's GetLabel hides the problem, because the label it returns still contains the "&". So I read the label widget GTK actually renders. For a frame that is its label widget, and for a button or check box it is the bin's child. I then compare gtk_label_get_text against the expected string for ids 4008, 4009 and 4077 in the mode pane, and for the static box titled "Mode Surface (MS) & Medium Eigenvector Sphere (MES)".

For the wheel, I build a GDK_SCROLL event and deliver it with gtk_propagate_event, not through the X server. Tests run side by side, and real server input would leak between them. The test covers three controls: coefficient spin 8, mode spin 4005, and A slider 2. The canvas holds the focus each time. One wheel turn down, then one up, must leave the value unchanged. A pane taller than its client area must scroll down, while one that fits has nowhere to go, so I only check scrolling when the pane overflows. Afterwards the field's linCoeffs and modeValue must be unchanged, which catches a silent re-analysis or a default-field restore. The test also has to confirm the wheel still works when the user means it. With the focus on the spin, one turn up must raise it by exactly GetIncrement, within 1e-9. The A slider needs the canonical panel's header included.

For Alt+X, the floating pane is a separate top-level window, so the key has to arrive at that window's GDK window. I fill in a GDK_KEY_PRESS with the Mod1 modifier and keyval x, and look up the hardware keycode from the display's keymap, because accelerator matching probably depends on it. The event goes through gtk_main_do_event, with a keyboard device from the default seat. Focus is placed first on a child of the pane that accepts it.

The test passes if every top-level window closes within 10 pump rounds. If the program did exit, I clear frame and call OnExit myself so the fixture's teardown does not touch a destroyed frame. Both injected events need their GdkWindow referenced, because gdk_event_free unrefs it.